The multi-line boxes (the main page's description, the new-file notes, the company key policy) each cut their own text back to a limit in their change handlers. Each handler does it slightly differently, and the behaviour is hard to test. The boxes should hold their own limit, the same way everywhere.

Today the description box on the main page is a plain QPlainTextEdit. txtDescription_Change checks whether toPlainText is longer than DescriptionBoxLimit. If it is, it blocks signals, sets the text to LeftWhole(text, DescriptionBoxLimit) and moves the cursor to the end. The notes box and the key-policy box repeat the same logic in their own handlers, with NotesLength and KeyPolicyLength. Trimming after the fact throws the caret to the end and the undo history away. Copying the logic into each form also means each copy has to be kept right on its own.

I plan to build each box as a MultiLineBox given its limit, and reduce the handler to marking the record changed and resetting inactivity. The other forms drop their handlers and their connections. Tests should cover typing, Enter as a line break, paste and drop past the limit, input-method commits, and clusters such as emoji families or e plus a combining accent, so that none is split at the edge.